Our screen model can't express several things the photo browser and related screens need. A screen can hide its navigation bar but can't slide it away. It can't choose a translucent black bar or fade the bar's opacity. It can't ask for the phone's status bar to be hidden. Every presented screen takes the screens below it out of the window, so a share sheet over the photo browser blanks the browser. A presented screen also doesn't know who presented it. Alerts offer only buttons, with no way to ask the user for a line of text.

Today setNavigationBarHidden takes only the flag. It returns early when the value doesn't change and emits navigationBarHiddenChanged otherwise. The view gets no hint whether to animate. I want the view to read both values from the same notification, so I'm adding an animated argument that defaults to false and storing it next to the hidden flag. The early return then has to compare both values. Otherwise a tab root that hides its bar again with animation on the way back would be ignored. Both values ride on navigationBarHiddenChanged rather than a separate signal, so the view never sees one updated without the other.

Bar style, bar alpha and prefersStatusBarHidden are all part of how the bar looks for the top screen. I'm grouping them under one navigationBarLookChanged signal instead of three. Each setter still returns early when nothing changes. I clamp alpha to the range 0 to 1 with std::clamp, which is why algorithm gets included. I compare with qFuzzyCompare so tiny float noise doesn't trigger a fade. One edge case: qFuzzyCompare behaves badly when one side is exactly 0. An alpha that is already 0 and set to 0 again is still caught, but values very close to zero may emit a spurious change. That's harmless here.

For presentation, presentViewController currently hands the controller to the window with only the animated flag. The window can't tell who presented what, so it can't keep the presenter in place. I'll pass this as the presenter and let the window record it. presentingViewController then reads m_presentingViewController from treeTop(). A screen pushed inside a presented navigation controller should report the same presenter as its stack's root, so reading it per controller would be wrong. The window has to store that field on the top of the presented tree and emit parentViewControllerChanged, since the property notifies with that signal. That needs checking in the window code. Similarly, the modalPresentationStyle property only takes effect once the window reads it. With OverCurrentContext, the presenter should stay in the window and get no viewDidDisappear.

For text alerts, showAlert opens with a block that finds the window, falls back to the key window and warns if there is none. I'm moving that block into an alertWindow helper so showAlert and the new showTextAlert share it. showTextAlert mirrors showAlert. It builds an AlertView in PlainTextInput mode, sets the placeholder, and wraps the handler in a QPointer guard so the callback doesn't run after the controller dies. Without a handler it falls back to the delegate, like showAlert. AlertView needs setPlaceholder, setTextHandler and the TextHandler type, and those still need a look to make sure they exist with those shapes.

The header needs the two Q_ENUMs, the new Q_PROPERTYs and the default argument. The QML bar has to honour animated, style, alpha and the status bar flag.

Tests should pin several things down. An OverCurrentContext sheet over a full-screen browser leaves the browser in the window with no extra disappearance. The root stays out of the window. presentingViewController points at the right screen at each level. On an animated dismissal, the sheet leaves the window at once but is kept until the dismiss duration passes on a manual clock. On the view side, a barless tab root slides its bar only when coming back, and the bar's look follows the top screen.